The real-time clock starts counting at the process's first use of it. A seed taken from it at startup therefore comes out nearly identical on every run. It should instead count from boot, the way the system tick count does, so that it differs between starts. Time spent suspended should also count wherever the system can tell.

Today RealMicros measures std::chrono::steady_clock against a start point that Start() captures once, on first use. The comment explains the reason: a global object that reads the clock during startup sees the same origin as everything after it. The side effect is that a value read early in the run is always close to zero. Anything seeded from it at start gets almost the same seed every launch, unlike a tick count taken since boot. steady_clock's epoch is unspecified, and on Linux it probably also stops while the machine is suspended.

I will read clock_gettime with CLOCK_BOOTTIME directly, which counts from boot and includes suspend. If that call fails, I fall back to CLOCK_MONOTONIC. I convert tv_sec and tv_nsec to microseconds in uint64_t so the value doesn't overflow. The Start() helper and the SteadyClock alias become unused. The code needs the ctime header. The manual clock override is a separate path and I leave it alone. A test should pin down two things: the real clock keeps increasing between reads, and an early read is well above zero, meaning it is not measured from the process's start.